When a script is generated for every file in a listing, the fast parts path still rebuilds the base script around the directory for each entry, even though the directory stays the same for the whole listing. That per-entry work should happen once per directory. Output must stay byte-for-byte identical, and nothing from one entry may leak into the next.

Today SetDirectory only copies the folder and checks whether it can be spliced in. Every call to ExpandInParts then walks m_withFolder and its holes again. It puts the directory in at each path token and fills a caller-owned vector of parts. In GenerateScript that means the same text around the directory is cut up again for every listed file. I want SetDirectory to build the text between the entry's holes once, with the folder already in place, and to note which parts are the name and which are the title. ExpandInParts then only writes the name and title into those slots. Because it now changes member state, it can't be const. Returning an optional span over the member parts fits better than the out-parameter.

The span is only valid until the next call, so in the loop I take it, write it, and let it go. The fallback to Expand(entry) for names holding a bracket stays as it is. A folder that can't be spliced must still leave no parts, and a later SetDirectory has to clear the earlier slots. The fuzz check and the unit tests that use the out-parameter need updating. One test should run two names through one expander and check that each joins to the whole passes' text.